Hosts of the USB2 camera stream have three gaps. First, a host cannot ask how many bytes an image fetch will write. The payload size parameter gives the raw frame, but the converted image is a different size: binning halves it, and a format the model cannot convert gives nothing. Second, if the pipe stalls and the camera refuses the restart for a while, the stream should keep retrying until the camera runs again. Third, frames that reached the module but were thrown away are not counted, so a host cannot reconcile delivered frames with the frames the camera sent.

Today the only size a host can read from the stream is parameter 4, the payload size, which the format test already checks as width times height times the raw bytes per pixel. That is the size of what arrives over USB, not of what GetImage writes. The two differ whenever the model converts the frame. Binning adds pairs of pixels, and the binning test treats the result as half the raw frame. A format the model cannot convert is dropped, so its image is empty. A host that sizes its buffer from the payload size over-allocates in one case and has no signal at all in the other. I am adding a read-only stream parameter, 0x10000000, that reports exactly what GetImage writes. A grab tool elsewhere is starting to use this as its image-bytes constant.

In the format test I read the new parameter right after the payload size. For dropped formats it should be 0, otherwise expected[0].size(). I start it at 1 rather than 0, so that a GetParam that succeeds without writing anything cannot pass as a dropped format. In the binning test I read it after Start and expect expected[0].size(), labelled as half the raw frame. Both reads go through GetParam with a u64 size, the same way parameter 4 is read.

The harder part is recovery. The stalled-pipe test already shows a stall being reported as -3 and the camera restarted. What probably goes wrong today is the case where the camera rejects its register requests during that restart. If the stream gives up after one failed restart, acquisition stays dead even after the camera would accept commands again. I want the stream to keep retrying the restart until the camera is running again. The new test sets up that case: FailRequests with 12 failures, then StallPipe. The comment's arithmetic is that the channel tries five times for the restart's stop and five for the resynchronisation's stop. Twelve failures therefore outlast both, and the camera is still running when the stream starts it. So the start path must also cope with a camera that never actually stopped.

I then lose 777 bytes with LoseBytes. That breaks a frame boundary, and the test expects a second -3 and then five good frames. A frame whose marker is lost is a frame the module received but could not deliver. Rather than let it vanish, I count it in a new read-only parameter 9.

The accounting is the real invariant the test pins down. I compare the simulator's frame read counter before Start and after Stop. FrameCount plus parameter 9 must equal exactly the frames read in between. Parameter 9 must be at least 1, because of the marker loss. So every frame read from the camera is either delivered or counted, with no silent gap and no double counting across the restart and the resynchronisation. SetParam on 9 must fail, because the count is read only. I check the counter only after Stop, so no frame is in flight while I compare.

Other parts need care. The restart and resynchronisation paths must increment the discard count exactly once per frame thrown away, including partial frames held when the stall hits. FramesUntil tolerates other errors through its `other` counter, so the accounting check is what keeps those from hiding lost frames.